The GLHHW class-distribution model (EQ_GLHHWCLSDIST) has no test pinning down how its arrays get sized or what survives a copy. Its sibling reaction-rate model needs the same check. I want a test that fixes which of the model's arrays are sized, in what order, and with what lengths. It should also confirm that assigning the model to a fresh instance keeps the array sizes, the scalar values and the internal bookkeeping counters. Without this, a regression in either would pass unnoticed.

The class-model tests currently cover only what each model reports as references. Nothing checks the sizing pass for EQ_GLHHWCLSDIST. I expect it to size CONCUSER, LNKADS, KADS, KADTERMSCALE and ADSCOMPDRVFORCETERM over ACTIVECOMPS, ADSTERMSET and the component list. Nothing checks copy assignment either. A copy that drops sizes or the three bookkeeping integers would silently corrupt anything that clones a model. The reaction-rate model EQ_GLHHWRXNRATE has the same gap in its DimensionsItsArrays test, so I'm extending that test alongside this one.

With the R1 fixture, I'll collect the sized arrays from reactiontests::SizedArrays on the session and keep only those whose Owner() is this model. Comparing pointers in order pins both membership and declaration order, and is stricter than a set check. Then I check concrete element counts: 2 for CONCUSER, 1 for KADS, 3 for ADSCOMPDRVFORCETERM, and 1 for the dispatcher's GLHHW array, so the dispatcher sizing is covered too.

For the copy, I construct EQ_GLHHWCLSDIST(true) and assign m to it. Then I check a scalar (ICLSCONCTYPE is 1), an array size, and that reactiontests::BookkeepingOf matches between copy and original. Equality alone would pass if both held defaults, so I also pin the middle bookkeeping value to 7 for this model. For the rate model I pin it to 15, with CONCUSER at 3. I still need to confirm that BookkeepingOf exists and returns something indexable and comparable. If it doesn't, I have to add it to the shared reactiontests helpers.